The INI document tests leave several promises unchecked. A file in a Windows code page other than Latin-1, such as Baltic, Hebrew or Cyrillic, has to get that code page's bytes back on every kind of edit. That covers a changed value, a new key, a new section and a rewritten section. A character the code page lacks has to be written in the marked form and read back intact.

A UTF-8 file holding bytes that are not valid UTF-8 must keep them when a neighbouring line is edited. Repeated lookups must keep the first-duplicate-wins rule across inserts and deletes. Without tests, any of these can break silently and damage users' files.

The existing tests cover edits, line ends, refused names and a UTF-16 big-endian round trip. I probably have nothing that proves an 8-bit code page other than Latin-1 is honoured on every write path. Byte 0xE0 suits the check because it differs by page. It is à in Latin-1, ą in 1257, א in 1255 and а in 1251. I'll drive one data-driven test over those three pages, with the character for 0xE0 as a column.

The test parses "[S]\r\nold=\xe0\r\n" with AnsiCodePage::get(codePage) and checks that value() decodes to the page's character. It then exercises four paths. setStoredValue on the existing key takes the doubled character. setStoredValue makes a new key named with the character, holding storedFormOf a CJK character the page cannot represent. setStoredValue creates a new section named with the character. replaceSection writes a section "T" plus the character. I'll compare serialize() against exact bytes, which pins three things. The new key lands after "old" in [S]. New sections are appended in order. Every line uses the file's "\r\n". The unrepresentable character should appear as the bytes EF BB BF followed by its UTF-8 encoding, so I should confirm that storedFormOf really produces that marked form. Re-parsing the output with the same page must return the CJK character and the character in the new section. Otherwise the marked form only works one way.

The edits table gets a row for invalid UTF-8 in a file that starts with the UTF-8 BOM. One line holds an encoded surrogate sequence and a lone 0xC0. Editing a different key in the same section must keep those bytes exactly. A decode-then-re-encode of untouched lines would replace them, so the expected output is the input with only "1=a" changed to "1=b".

The other new test guards the lookup path. Lookups past the first few go through an index, and it has to follow the same reading rule as a linear scan. The first matching key wins, key names match without regard to case, and the first of two sections with the same name wins. The fixture has "k=1" and "K=2" in one [S] and "k=3" in a second [S]. Twenty lookups of "k" must all give "1". A new key is then inserted, which should land after "K=2" and before the second [S]. Looking up "K" must still give "1", so the index matches case-insensitively and is not thrown off by the insertion. Changing "k" must rewrite the first line only. After deleting "other", which sits between entries the index knows, the lookup must still find the edited "9". That catches stale line positions after a removal.

Elsewhere, HistoryList::FinishEdit now refuses a keyed template name the file could not hold as a key. That is a name with '=', or one that reads as a section header. It beeps, returns errInvalidCall and leaves the row unchanged. That needs IniDocument to answer whether a key fits, and the history list tests gain cases for "a=b" and "[old]". This test class already has a test for refused names, so that part probably needs no new cases here. I should still check that the document and the history list apply the same rule.

I'll register the three new slots among the private slots, before the line-end test, and keep the expectations byte-exact so that any drift in encoding, position or line end fails loudly.